When one workstation runs a backup it leaves the "blokkol" marker in the program folder, and every other workstation refuses to start while the marker exists. If a backup dies, the marker stays behind and the program stays locked out until someone deletes it by hand. Another workstation's marker should count only while that workstation's backup is actually running.

Today `ABackupElsewhereStopsTheProgram` only `touch`es `blokkol` under `path0` and expects the service message "A rendszer szerviz tevékenység miatt nem használható". That matches the current rule, where the file's mere presence means a backup is in progress. The new rule is that a running backup holds a lock on its marker, and the startup check treats the marker as live only when that lock is held. A bare file therefore no longer stands for another workstation's backup. I make the test open the marker itself through `sys::File::open` with `Access::ReadWrite` and `Create::New`, then take an exclusive lock on byte 0, length 1, with `tryLock`. I keep the `sys::File` in a local so the lock lasts through `run()`. I use `ASSERT_TRUE` on the lock so a failed lock stops the test instead of producing a misleading pass or fail. This needs `platform/sys/file.h`. I notice I end up including it twice, once on its own and once in the sorted block, and that should be tidied to one.

The check should probably also get the opposite case: a leftover marker with no lock on it must let the program start. That case likely belongs beside this one or in the backup tests. The backup work probably adds entries to the menu reached with '4', so `TheAboutBoxNamesTheTeam` needs two more `K_DOWN` presses to land on the same item before it opens the about box with 'i'. I should confirm that the menu order in fact moves by two.